Drawing a scaled picture onto the canvas is slow: every destination pixel goes through the general nearest-neighbour walk on its own, transparent pictures included. Getting the 16-bit frame to a 32-bit window at a different size is also slow, and it needs its own fast path for windows that are the same size as the frame or exactly double its width. Both should run much faster. The pixels they produce must not change: the same source pixel must land in every place as today, transparency must still leave zero pixels untouched, and nothing outside the target area may be written.

Today `ScreenCanvas::DrawImage` hands the whole destination rectangle to `scaleWalk`. The callback runs once per destination pixel. Each time it indexes `source[sourceRow * iw + sourceColumn]`, checks whether the picture is keyed, and writes into `frame_.rows`. This is correct, but a large stretched picture costs a lambda call and a branch for every pixel, even though the source column depends only on the destination column and the source row only on the destination row.

So I will take the walk's choices once. A single-row walk gives a column map and a single-column walk gives a row map, and a plain loop then copies through the two maps. The trap is that `scaleWalk` follows different branches depending on which side is wider. If I build the row map with a destination width of 1, it may not take the same branch the full two-dimensional walk would have taken. To match that branch, the row map has to be built with width 2 when the destination is wider than the source. I would rather reuse `scaleWalk` this way than write the rule out as `x * w / W` in the canvas. The canvas has always followed the walk, and a second formula could differ at some boundary.

For keyed pictures I also want to skip the zero margins. For each source row, the first and last non-zero pixels map to one run of destination columns, found by binary search on the column map. This works because the map never decreases. A row that is entirely zero has to give an empty run: `first` reaches `iw`, both bounds land at the end, and nothing is written. The run only needs recomputing when the source row changes.

The window path is a separate piece. It takes a 16-bit source with its own pitch and an optional colour table, and writes 32-bit pixels at a different size. Equal width means widen in place. Double width means widen and then duplicate pixels with SSE. Any other width uses a cached column map that must be rebuilt whenever the source or target width changes. Target rows that repeat a source row are copied with memcpy from the row just written. This code does follow the plain rule, target (x, y) showing source (x·w/W, y·h/H), so that is what its test checks against. The display tests around it also need to cover both ways of output, renderer and window surface. The test for a lost texture needs to force renderer output, since on the dummy driver the automatic choice is probably the window surface.

The canvas test should compare the whole 32×24 canvas pixel by pixel against an expectation built with the two-dimensional `scaleWalk`, so any drift from the old behaviour shows up. Its cases should cover: larger both ways, smaller both ways, same width but taller, narrower but taller, wider but shorter, and a picture placed near the corner and clipped to what fits. The transparent cases should have zero margins on both sides, a zero column in the middle, and a fully zero row. The background fill should show through wherever the picture is zero.

The scaler test should use padded source and target pitches and check that the padding keeps a sentinel value. It should include odd widths so the SIMD tails run, cases with and without the colour table, and same, double, stretched and shrunk widths. All cases should go through one scaler object so a stale cached column map would be caught. It should report only the first few mismatches and then the total count.